Several helpers in the picture transition code still use lowerCamelCase names: the row accessors on the frame description and the methods of the seeded random sequence. Free functions in the same file already use UpperCamelCase, such as ShowEnd, CrossDissolve, ScaleMap and Hash. The other modules are being brought to that one style too, so this file should match. The mixed naming makes the code harder to read and keeps style checks noisy. Every transition must give exactly the same pixels as before. This is a naming cleanup only, with no change in behaviour.

Each transition takes a `Frame` that holds the start, end and output bitmaps with their strides, plus `t` and `seed`. It reads rows through small inline accessors. `start(y)` and `end(y)` return the rows of the two pictures, `row(source, y)` picks one of them by `Source`, and `out(y)` returns the writable output row. `SeededSequence` has `next()`, which advances a Weyl-style state and hashes it, and `below(bound)`, which maps that onto 0 .. bound - 1. Every transition, from ShowEnd through RenderColumns, goes through these accessors.

The problem is only the style. Free functions here are written UpperCamelCase. These members are not, and neither are the matching helpers in the JPEG reader, the PCX header parser and the window test fixture. I am making these consistent across the project, so here `start`, `row`, `out`, `next` and `below` become `Start`, `Row`, `Out`, `Next` and `Below`.

I rename the declarations and every call site together. I could keep the old names as forwarding aliases, but that leaves two spellings side by side, which is the mess I am removing. These are small internal helpers, so it is simpler to fix all the callers at once. I leave `end(y)` as it is. It reads like a standard container accessor, and I would rather decide that one name on its own than fold it into this sweep.

There are a few naming collisions to check. `Start` the member and `Source::Start` the enumerator do not clash, because the enum is scoped and always written with its qualifier. `Row` keeps its choice as `source == Source::Start ? Start(y) : end(y)`. In MixColumns and MoveAcross there are local pointers named `start` and `end` that take their values from the accessors. After the rename, `start` no longer has the same spelling as the member, which makes those lines easier to read. `end` still matches the member name, as it did before. MoveAlong has a local `source` pointer and PlaceScaled has a `Source picture` parameter, and neither is touched by the rename. The bodies of the accessors and the sequence stay as they are. The stride arithmetic, the `0x9E3779B9u` increment and the 64-bit multiply-shift in `Below` all keep their form. The RandomBoxes shuffle therefore draws the same indices for a given seed.

The other modules get the same treatment. In the JPEG session code, `exitWithError`, `ignoreMessage`, `start`, `readRows`, `finish`, `messageOf` and `cmykToRgb32` get UpperCamelCase names, and the error manager hooks are assigned under the new names. The PCX `Header` accessors and `ParseHeader` are renamed, and so are the byte stream's `Read` and the cursor calls it makes. The test fixture's `Start`, `Enabled`, `Button` and `Next` change too, along with `DialogRunner::QueueScript`. I still need to search for any other users of `Frame` or `SeededSequence` outside this file. Anything that reaches these members through a header would fail to compile until it is updated. That failure is at least loud rather than silent.

A rename cannot change output, so what the tests must pin down is that nothing moved. The existing transition tests should still produce identical bitmaps for each effect at several `t` values: the cross dissolve, fade through black, the wipes, the moves, random points, random boxes, the center box and the scaled placement. RandomBoxes with a fixed seed must give the same box order as before. Beyond that, a clean build with no leftover lowercase calls to the renamed members is the real check.